When the serial line disappears during or around a firmware upload, the upload window does not recover cleanly. Someone may pull the USB adapter, or the instrument may hang up. The window handles a lost line only while a YModem transfer is actually running. Outside that, the port stays open on a device that no longer exists. If the line is lost after the reset, before the transfer port is reopened, the window is left waiting for a transfer that can never start. I want it to report the failure, return to idle with the port closed, and identify the instrument again once it is back.

Right now the upload code wires VaComm's error callback to VaCommLineError while it connects the upload handlers. On ceDeviceGone, that handler only cancels VaYModem if it is active, and otherwise ignores the error. Two cases fall through. In the first, the device is gone while no transfer runs, and the port stays held open on a dead handle, so it never reaches the device again when it returns. In the second, StartUpload calls PreparePortForTransfer after the reset. If the adapter has vanished, that call throws, and nothing catches it. Timer_ResetTimeout has already been stopped, so no watchdog ever brings the window back.

I'll move the error hookup and VaCommLineError into the port-choice code. That way the line-error handling belongs to the port as a whole, not just to uploads. There it still cancels an active transfer. When no transfer is active, it closes the port and shows " not available". The declaration moves next to the other port-panel helpers. In StartUpload I'll catch std::exception from PreparePortForTransfer. I'll show the message and end an unattended run with kPortNotOpened. I'll also stop Timer_Reset and go back to idle. For that I'll pull out the tail of Timer_ResetTimeoutTimer, which closes the port, restores SavedLineSettings, shows idle and sets the status panel, into ReturnToIdleAfterReset(message). Both paths can then share it, with the reset-timeout path keeping "DEVICE DOES NOT RESPOND".

Tests should cover a hang-up mid-transfer and a pulled adapter mid-transfer. In both, the result should be "Upload not completed", Start enabled again, the port inactive, the Rx handler restored, and a later CheckDevice that identifies the instrument. I also want a test where the line is lost at the loader baud after the reset, expecting one message box and the window idle at the port's own settings.